The scan tool simulator has two timing faults that make it behave unlike real hardware. In paced mode, if the serving thread wakes up a little late, the line clock restarts from the wake-up time, so that time gets charged as extra wire time and a continuous burst slows down. Also, the completed-pass count only goes up after the end acknowledgement has been sent, so a host that has just seen the acknowledgement may read a stale count. Pacing should follow the wire, and the count should be current once the acknowledgement is visible.

In serve(), a paced read sets rxFreeAt to max(now, rxFreeAt) plus the line time for n bytes, then pauses until rxFreeAt. The pause always ends a bit late because of scheduling. The next read then sees now just past rxFreeAt, and the clock restarts from now, so each late wake-up is added to the simulated line time and a burst drifts slower than the baud rate. My fix is to keep chaining from rxFreeAt when the new read starts within a small slack (kLineIdleSlackUs, 1000 µs) of the previous end. Only a real gap of at least that restarts from now. Using max() as before cannot tell a late thread from an idle line, and that is the cause of the drift. If now is still before rxFreeAt, now minus rxFreeAt is negative, which is under the slack, so the clock chains from rxFreeAt exactly as max() did. A test should check that a long paced burst takes close to its byte count times the per-byte time, and that a pause longer than the slack restarts the clock.

In handle(), writeOut(reply, splitDelayMs) runs before m_completedPasses is incremented under m_mu. A host that reads the reply and immediately asks for the count can get the old value. I am moving the counting block ahead of writeOut. The acknowledged check reads only the reply bytes, so computing it earlier changes nothing. The m_passEnded and m_passCounted guards stay as they are.

For a split reply, the count now goes up before even the first part is written. That seems fine to me, since the count is only meant to be read after the acknowledgement. A test should read the count right after receiving the end acknowledgement and expect it already incremented.